Several readers of the game's files each carry their own private copy of the same little-endian byte-decoding helpers, under different names (Le32, ReadU32, and so on). The copies are identical, and nothing keeps them that way. The AVI stream-header reader is one of them. Every reader should decode multi-byte fields from one shared definition, so that a fix or check lands everywhere at once.

This file has a file-local Le32 in its anonymous namespace. FindChunk uses it to read each chunk's size at offset at + 4. ReadFirstStreamHeader uses it to read Scale, Rate, Length and Quality at offsets 20, 24, 32 and 40 of the strh data. The same function body appears in the sprite loader, next to an Le16, and the table reader has ReadU16, ReadU32 and a big-endian ReadU32BigEndian. ByteReader and ByteWriter spell the same byte shuffling out inline. I'm moving all of these into free inline functions in the shared Bytes.h header: LeU16, LeU32, LeI32, LeU64, BeU32, and the PutLe writers. Each reader includes that header and drops its local copy. I'm not routing these call sites through ByteReader. They index fixed offsets into a span whose bounds the caller has already checked, so a bare pointer read fits them better than a cursor with end-of-file exceptions.

Here the change is mechanical. Le32 goes away, Bytes.h is included, and each call becomes LeU32 with an identical body, so the chunk sizes and header fields decode exactly as before. I need to confirm that no other local name in this file clashes with the new header's names. A test should feed a small RIFF/AVI buffer with known strh values and check that Type, Scale, Rate, Length and Quality read back unchanged, including a value with the high byte set. It should also check that a chunk whose declared size runs past the buffer is still clamped to the available bytes.